Client list edits made through the local web API are too quiet and too weak. Re-adding a connected client that was just removed keeps the entry, but ignores the trust and addresses given in the new addition. Renaming, trusting or editing a name that is not in the list, or one that is on its way out, does nothing and still looks like success. The engine also cannot tell a person's edit from one made by discovery. A person's edits should take full effect, failed edits should say why, and edits made by a person should count as that person's.

Today update_client_list returns nothing. It takes the clients_to_remove set, then the session write lock. An AddIfMissing erases the name from the removal set and then passes the action on. A RemoveEntry of an entry that is not Disconnected queues the name and turns the action into SetConnectionState Disconnecting. Every action then goes to the session manager's update_client_list. Because AddIfMissing does nothing to a present entry, taking back a pending removal keeps the old trust and addresses and drops the ones the person just sent. Edits on a missing name do nothing, and edits on a leaving entry are applied quietly. In carry_out the UpdateClientList branch returns nothing of its own, so the caller never hears of a failure.

I want the function to return a Reply, and carry_out to return that Reply. Inside the same locked section I look the name up once. For an AddIfMissing, if the name was queued for removal and is still listed, I restore it with the addition's value through a dedicated add-back call on the manager. Otherwise the add goes through as before. For any other action, an unlisted name answers 404 with the quoted, shortened hostname. A name that is already leaving answers 409 and tells the person to add it again. A second RemoveEntry on such a name is the exception: it stays a silent success, since the removal is already under way. Everything else keeps today's path, including the Disconnecting substitution for a connected entry.

Each call to the manager's update_client_list now carries ClientEditor::Person. The session manager needs this because it keeps track of what discovery alone added or trusted. That trust is not saved, and any edit by a person should make the entry the person's. I keep the lock order, removal set first and session second, because the connection thread takes them in that order. I also keep publishing after the guard is released, which is why the reply is built inside the block and returned only after manager.reset().

There are edge cases to cover. A name in the removal set whose entry is already gone, because its connection has ended, falls back to a plain add. A listed entry that is not leaving gets an AddIfMissing that changes nothing, but a person did touch it, so it still counts as theirs. Removing a Disconnected entry still deletes it directly. The 404 check runs before the removal-set check, so a stale name left in the set cannot produce a 409 for an entry that no longer exists.

Tests should send requests through carry_out_dashboard_request and check the statuses: 404 for an unknown name, 409 for a trust or rename while the entry is leaving, and success for a repeated remove. They should check that a re-add while connected keeps the new trust and addresses, and that the entry disappears when its connection ends unless it was added again. Across a restart, only a trust given by a person or by a completed handshake should survive, never one that discovery alone gave.